The window-places tests compare every control's position and size against a single recorded set of files. Some controls take their size from their text, such as a caption fitted to its text or a row as tall as a line in its face. Those places therefore depend on the sans face the tests run in. The text-fit tests already run in DejaVu Sans, Liberation Sans and Noto Sans, but the places tests can only agree with one of them. Each face needs its own recorded places. That way a moved control shows up in every face, and no face is held to another face's metrics.

Today the places helper keeps nothing per face. The caller builds the record file path straight under data/window_places, and the file is named after the window with an .english or .italian suffix. The helper reads that file and compares it line by line. If the file is missing, it asserts with a hint to run with ZEPH_RECORD_PLACES=1. The test font setup picks the face through ZEPH_TEST_FONT, and the text-fit tests now also run in Noto Sans. In a face whose lines are taller, the Kelvra main form now grows its tab panels to fit. So the recorded geometry cannot be shared between faces without one face always failing.

I'll add a small helper, PlacesFolder, that takes the records directory and appends a folder named after the face in use. The name comes from QFontInfo on QApplication::font(), lowercased, with spaces turned into hyphens, so DejaVu Sans becomes "dejavu-sans". I use QFontInfo and not the requested family because it gives the family that actually resolved. The fontconfig setup offers only the one family, so the two should agree, and reading the resolved one keeps the folder honest. I considered keying on ZEPH_TEST_FONT directly, but when that variable is unset the default is DejaVu Sans, and reading the resolved family covers that case without duplicating the default.

The places test's RecordFile has to build its path through the new helper. The header comment should explain why there is one record per face and give the loop that re-records all three faces. The missing-file message should say to record in this face. I still need to check that recording creates the face folder, or the folders must exist beforehand. A test should pin down that each face reads from its own folder, and that a missing record names the run needed to create it.